RecordText carries its own inline grow-by-doubling logic for the texts_ array. Arrays of host memory elsewhere probably grow the same way. This copy should be folded into one shared helper so the growth policy and the out-of-memory behaviour stay the same everywhere, while recording text behaves exactly as it does today.

Today RecordText checks whether textCount_ has reached textCapacity_. If it has, it picks a new capacity: 8 when the array is empty, otherwise double the old one. It reallocates texts_ with HostRealloc and returns false on nullptr, leaving the old array and capacity untouched. This is generic array-growth code inside an answer-recording routine. I want it as a templated helper in the host namespace that takes the pointer and capacity by reference and the count by value, keeping the same semantics: return true early when count is below capacity, and leave the array unchanged on failure.

RecordText then calls that helper and returns false if it fails, before Record is called, so the order of failure stays as it is now. Other hand-rolled growth sites probably deserve the same treatment, but they still need a look. Tests should pin down the first allocation of 8, doubling on overflow, and that a failed realloc leaves texts_ and textCapacity_ intact.